Slices whose samples are 32-bit floats have no cell kind of their own. The only options are widening them into a grid of doubles, which doubles their memory, or forcing them into 16-bit codes when they are not whole numbers. Float volumes should be kept as floats and sampled and drawn like any other slice. Non-finite samples, such as the NaN that reconstructions write outside the scanned circle, should never be drawn.

The sampling header handles three kinds of cell. For Bytes, levelAt reads a 256-entry table. For Codes it reads the mapping's levels or computes them. For Doubles it applies levelOf to the value. cellValue<double> and cellAt switch on the kind, with Doubles as the fall-through. I am adding a Floats kind next to Doubles in the CellKind enum, along with a FloatGrid and a floats pointer in CellView and SampleSlice. That means every switch here needs a Floats case. A float sample is widened with double() and then takes exactly the Doubles path: levelOf against the frame's lo and hi, and the raw value in cellAt. I am not converting the samples to doubles at load time, because keeping them at half the size is the whole point. A table like the one Bytes use is not possible for arbitrary floats, and whole-number float grids can still become codes through the new codeMapOf and encode overloads.

The walker enables Floats only for the double accumulator, as it does for Doubles. Prefetch and tilesOf skip Floats. I am updating the header comment so it says that non-finite values have level 0 and are never drawn, which levelOf probably already guarantees, but I still need to check that. Tests should cover a float slice whose level matches the double of the same value, NaN and infinities coming out at level 0, and the fuzz check that the histogram total equals the cell count minus the uncounted cells.